The print button opens the print dialog, but when the reader confirms it nothing seems to come out. The wanted behaviour: accepting the dialog prints the page to the chosen printer or file, and cancelling prints nothing. Readers who confirm a print now get no output at all.

The existing test, printWithDialogShowsThePrintDialog, only checks that triggering bt_imprimir records one Print dialog with no errors. It never checks what happens after the reader answers, so the accept path was never exercised. That path probably either doesn't render the page into the printer held by the view (w->Web->printer()) or uses a different printer object than the one the dialog configured. I'll look at the print handler and make sure that on acceptance it renders the page into that same printer. On cancel it must not start any output.

To pin this down without a physical printer, the test sets the view's printer to QPrinter::PdfFormat with an output file under the book's directory. It then checks two things. After a cancelled dialog the file doesn't exist. After setting dialogs.answer to 1 and triggering again, a second Print dialog is recorded and the file has a nonzero size. The print may run asynchronously, so the check might need to wait for the file to be written instead of testing it at once. The test also needs the QPrinter and QFileInfo includes.